When a Spotify lookup comes back empty, the caller cannot tell why. An answer of "no track found" looks the same as a refused token, an HTTP error status, a transport error or a token answer that cannot be read. The year lookup should be able to report why Spotify, MusicBrainz and the AI provider failed as sources, so that users see the cause. A cancel should not count as a failure.

Today SpotifyService::lookup, fetchToken, searchTrack and the private get return std::nullopt in several distinct cases. It happens when HttpError is thrown and swallowed, when the status is not 2xx (or not 200 for the token), and when parseTokenResponse fails. A status is only written to the console. The reason never reaches the caller, so YearLookupService cannot say why Spotify gave nothing. I will add an optional SourceFailures* parameter, defaulted to nullptr, at the end of each of these signatures. Callers that pass no collector keep working unchanged, and the return types stay optional, so lookup still never throws. Throwing would break that promise.

In the implementation, a caught HttpError is noted through its sourceFailure under the source name "Spotify", but only when its kind is not cancelled. A bad status is noted as httpStatus with the number. An unreadable token body is noted as unreadableAnswer. The 401 token drop stays as it is. lookup has to thread the pointer into fetchToken, searchTrack and get. I still need to check whether fetchArtistGenre should get it too; the documented scope covers the token and the search only. Tests should pin down these cases. A 500 on the search should give one httpStatus entry. A non-JSON token body should give unreadableAnswer. A cancel should add nothing. An empty search result should add no failure.